The end-to-end status-over-UDP test checks only three fields of the bridge status text: SSID, IP source and version. Most of what the status window shows could be lost or mangled over the wire without the test failing. It should check every field the window displays.

Today the test sends one exact request for 02:4B:00:00:00:02, asserts that the command finished with exit code 0, and then looks for three lines in the output: the SSID, the IP source and the version. A comment says the whole text is pinned in-process, so this test only has to prove the fields arrived intact. Three lines don't prove that. A field that gets dropped or garbled in transit, such as channel, security, signal strength, IP address, bridge name or MAC address, would still pass. The "Wireless Settings" header is also never checked.

I'll keep the contains-per-line loop rather than switching to whole-output equality. That way the test stays tolerant of surrounding text and the exact ordering is left to the in-process test. The list will cover every field line, using the same column alignment. The MAC line should echo the requested address. The remaining values (Connected, Europe, channel 1, WEP, 64, 192.168.1.57, Warehouse) probably come from the fixture's fake bridge, and I still need to check them against it. The old comment goes, since the loop now covers everything the window shows.